Generating the auxiliary voucher rows takes a long run of positional arguments: TC passed by reference, sucursal/número/letra "desde", complemento, rows of header, four "hasta" values, two lists, a task filter and a keep-rows flag. Callers have to repeat "0" and 3 and pad with empty strings just to reach the filter. That makes calls hard to read and easy to get wrong. The wanted outcome is a call that names only what differs from the defaults and hands back the resolved TC.

Today Generar in the generator takes QString& TC followed by thirteen positional parameters. Every print test, the correo path in CorreoComprobante::ImprimirPorFamilia, and the QR tests call it with the same "0" complement and 3 header rows, while the section tests pass "0" and a header-row count of their own that defaults to 3. When a caller wants only FiltroTarea or ConservarFilas, it passes six empty QStrings first. TC is an in/out parameter, which hides that the routine can rewrite it. With "Todo" plus a ListaID, the type of the first listed voucher replaces it.

I am gathering the arguments into a request struct, PedidoAuxiliar, with named fields: TC, ComplementoDesde, FilasTitulo, ListaID, FiltroTarea, ConservarFilas and the "hasta" fields. I am also adding a helper, PedidoComprobante(tc, suc, num, letra[, filas]), for the common single-voucher case. GeneraAuxiliarComprobantes then returns something that carries the resolved .TC, so every caller writes `tc = GeneraAuxiliarComprobantes(...).TC`. I prefer this to adding default arguments. Defaults would still force positional padding to reach FiltroTarea, and designated initializers read better at the rare range and list call sites. Inside Generar, the body reads pedido.ListaComprobantes, pedido.ListaID, pedido.FiltroTarea and pedido.FilasTitulo, and the query branches themselves stay as they are.

In this test file the three call sites switch to the helper and keep their asserts. The FacturaElectronica case still expects "  FC" back, which checks that the returned TC carries the padded type exactly as before. Elsewhere, the range tests need the "hasta" fields set on the request, and the "Todo"/ListaID case should still resolve TC from the first ID.